The v2 OpenAPI document describes a write's body with the same schema a read answers. Read-only attributes appear in request bodies, and a body schema allows anything the store would refuse: integers outside 32 bits, unknown codes, malformed 64-bit ids as text, characters outside Windows-1252, and date-times with a fraction. Generated clients also get unusable property names. I want the document to describe a write's body exactly as the store accepts it. Each attribute should say whether it is set or worked out by the store or tied to another attribute. A read by id should be described as what it returns.

Today `V2AttributeSchema` gives each attribute only its JSON type, a format, `maxLength` and a `readOnly` flag. `V2FieldsSchema` builds one object from those schemas, and that object is used for read answers and for `V2RequestBody` alike. Its own description admits this: "a write's body names the attributes it sets". `V2RecordSchema` requires only the `AlwaysSet` attributes. The GET by id answers the Fields schema even when no fields are asked for, and then the whole record comes back. A client generator or validator working from this document accepts bodies the server answers with 400, and it cannot tell a worked-out total from a value it may send.

The attribute model now carries what the document needs. `Write` says whose value it is, `Owner` says it is an alias, `KeptBy`/`KeptWith` restrict it to some values of another attribute, and `Values`, `Nullable` and `Image` give the remaining write rules. I add a separate `Write` schema per resource rather than tightening `Fields`. Read answers legitimately hold nulls and read-only values, and reads must not be validated against write limits. So `V2AttributeSchema` takes a `TSchemaUse`, and for a read it stops after title, type, format, `contentEncoding`, `maxLength`, `readOnly` and a description. For a write it adds the constraints a schema can express. Integers get the int32 minimum and maximum as literals. Coded values become an `enum`, with null included only when the attribute is nullable, and the first code is the default. The 64-bit id text gets a pattern with no leading zeros and nothing beyond 9223372036854775807. Images get a Base64 pattern. Text gets a character class of what Windows-1252 keeps. Date-times are limited to the second with a mandatory offset, allowing only a zero fraction. The rules a schema cannot express (the `KeptBy` dependency, look-up keys) go into the description and into `x-tvx-kept-with` and `x-tvx-lookup` extensions.

The id pattern is built by `DigitsUpTo`. It matches every shorter digit string, then, for each position, the same prefix with a smaller digit followed by free digits, and finally the largest value itself. With the separate "0" and optional minus, that covers −9223372036854775807 to 9223372036854775807, which is the range the description states. The character class comes from mapping bytes 0x20–0xFF through `common::CP1252ToCodePoint`, adding tab, LF and CR, sorting, and merging runs into `\uXXXX` ranges. I still need to check what that function returns for 0x7F and the code page's undefined slots, so the class matches what the server really refuses.

Titles come from `AttributeIdentifier`. It turns `$`, `%`, `#` and similar signs into words so that names differing only by punctuation stay distinct, and it prefixes "Value" when the result is empty or starts with a digit. Each description says plainly what the store does with the value.

Several other parts have to change with this. `V2Content` takes a schema object instead of a name, because the GET by id now answers an inline `anyOf` of the whole record and its Fields. Each caller wraps its name in `V2Ref`. `V2RecordSchema` requires every non-nested attribute, since a whole record has all of them, while only the `AlwaysSet` ones are declared never null. The request body refers to `<Title>Write`, which is registered beside Fields. The general description now says a non-zero fraction is refused and an instant of the doubled hour that would read back differently is refused.

Tests should check the following. The Write schema omits read-only and nested attributes. `enum` contains null exactly when the attribute is nullable. The int32 bounds are emitted as numbers. The id pattern accepts 0, −9223372036854775807 and 9223372036854775807, and rejects …808, "-0" and leading zeros. The date-time pattern accepts ".000Z" and rejects ".5" and a missing offset. GET by id answers the `anyOf`, and the record schema requires every attribute.